The sound layer today plays only through ALSA, OSS or the no-sound pacer, so on a Linux machine running a JACK server the program cannot share it and takes no MIDI input. When the ASIO output type is chosen and a JACK server answers, audio should play through that server, and MIDI notes on the server should trigger the program's keys.

This header holds the shared stream state: FSOUND_STREAM carries the PortAudio stream pointer, the atomic owner word and the pacer and supervisor threads, and the device number is either a PortAudio index or kNoDevice. For JACK output the stream needs a place for its JACK client and resampler, and the device list needs a way to mark "the JACK server" instead of a PortAudio index. I forward-declare a JackLink struct in namespace sound and add a nullable pointer to it on FSOUND_STREAM. That keeps JACK's headers out of this file, and every stream that isn't JACK just leaves the pointer null. I also add kJackDevice at -2, next to kNoDevice at -1, so it can never collide with a real device index. The file's header comment gets a line for the new JACK source file.

The owner word still has to keep the JACK process callback, the pacer and Close from overlapping. So the JACK code should probably claim kInDevice the same way the PortAudio path does. I still need to check that in the new source file.

Other code has to follow. ASIO device listing checks for a JACK server first. FSOUND_Init skips the PortAudio checks for the JACK entry. Play opens the link, and startThreads starts a JACK-specific supervisor. Close and the failure path after Play release the client, and Close returns early if a stopped server is still holding it.

Tests should pin down a few things. With a JACK server running, ASIO lists exactly one driver that maps to kJackDevice. Without a server, the normal ALSA devices are listed. Close leaves jack null. A stream that isn't JACK never touches jack.